Contact records keep their phones, e-mail addresses, postal addresses and links as lists of separate strings, which costs a lot of memory in large address books. Records should hold these lists in a compact packed form instead. The CSV import, like the vCard import, must keep producing exactly the same contacts, with every value in its order and paired with its label.

Today the CSV row reader writes each value straight into the contact as it walks the row. addPhone, addEmail and addAddress append to m_contact->phoneList, emailList and addressList. The AppendLink and SplitLinks cases in applyList append to linkList. Once those four fields on Contact become packed lists, appending entry by entry is probably costly or not offered at all. So I keep plain QStringLists on the reader (m_phones, m_emails, m_addresses, m_links), append to them during the row, and hand them to the contact once when the row is finished. The vCard mapper gets the same treatment, so both importers fill a record the same way. The group lists stay QStringLists, and the reader keeps appending to them directly.

The handover has to come after addAddressTexts, because that call probably adds the addresses assembled from the separate address columns through addAddress. Assigning earlier would drop them. The value lists and group lists must stay the same length and in step. Outside this reader, the loops that walk every list, the row reader of the store and the Contact header also need updating.

A test should import a CSV row with several phones, e-mail addresses, composed addresses and split links. It should check that the values, their order and their pairing with the groups come out unchanged.